Each screenshot tool repeats the same code to open a record, check that it loaded, maximize its window, wait on a timer, grab the primary screen and exit with the save result. Because it is copied into every tool, a fix to how screenshots are taken has to be made in each one and can drift. The tools should share one common way to do this, keeping each tool's delay.

Right now this tool calls main.OpenRecord, reads back main.ActiveRecordWindow, returns 1 if the window is null or its document is not Loaded, then maximizes the window's parentWidget. At the end it arms a 500 ms QTimer::singleShot that grabs window 0 of the primary screen, saves it to the output path and exits with 0 or 1, then enters QApplication::exec. The same block appears in the other screenshot tools. One of them uses 700 ms, and another has its own local Grab helper and chains two grabs. I will pull this into a shared screenshot_support header under a tools namespace. It will have OpenMaximized, which returns the window or nullptr, GrabScreen, and SaveScreenWhenSettled(out, delay), with 500 as the default delay.

The null check in each caller has to keep the old Loaded test, so OpenMaximized has to return nullptr both when no window opens and when the document fails to load. The tool that chains two grabs cannot use the settle helper, so it switches only to OpenMaximized and GrabScreen. A check should confirm the exit codes: 1 when a load fails, 0 when the save succeeds, 1 when it fails. The 700 ms delay has to be passed through unchanged.